When two ticked hotkey rows swap their key combinations and the settings are applied again, only one row ends up holding its new combination. The other silently loses its hotkey. Both rows should hold their new combinations after re-registering, so that rearranging shortcuts just works.

Today `Hotkeys::RegisterAllHotkeys` walks the rows in id order and does everything for one row before moving on. It gives back that row's old combination, stores the new word, and takes it if the row is ticked. When rows 0 and 1 trade combinations, row 0 tries to take what row 1 still holds. That registration probably fails, so row 0 is left without a hotkey. Row 1 then gives back and takes row 0's old combination, which by then is free.

Reordering rows or retrying the failed ones afterwards would be fragile once cycles appear. So I split the work into two passes. First every id gives back what it held. Then all the words are stored at once, and the ticked rows are registered, still in the order of the ids 1, 2, 3, 4, 5, 8, 7. Unticked rows just stay given back. The header comment on `RegisterAllHotkeys` and the comment in the function need to describe this order.

The new test ticks rows 0 and 1, registers the defaults, and swaps their words. It then checks the exact call sequence: both unregisters come before both registers. It also checks that `isHeld` is true for both rows.